The simulated agent table cannot control the media routing domain fields of agent-state answers. Today there is no way to set the domain ID, task counts, task limits, agent mode or availability an agent reports. Testers need these values to be configurable per agent from the `agent` command, so clients that read them can be exercised. When no domain ID is given, the request's domain ID should be echoed back as it is now.

Right now AgentEntry holds identity, state, skill groups and lines, and AgentTable::Answer copies those into the AgentStateResp. Nothing on the entry feeds mrDomainID, numTasks, maxTaskLimit, maxBeyondTaskLimit, agentMode or availability. So whatever the response defaults or echoes is the only thing a client ever sees. I will add these six fields to AgentEntry. AgentSide::CmdAgent will parse them as new keys: mrd, tasks, maxtasks, maxbeyond, mode and avail. Answer will copy them over.

The domain ID is the tricky case. The task says it should echo the request's value unless mrd= is given. A plain default can't tell "unset" apart from a real value, so I am adding a hasMrDomainID flag, and Answer only overrides when the flag is set. The other five have no echo behaviour, so they default to 0 and are always copied. I will also update the usage comment. Tests should check three things: without mrd=, the request's MRDID comes back; with mrd=N, N comes back; and each of the other keys shows up in the answer. An unknown key should still be rejected.